The hostile-file generator makes two kinds of truncated file, cut at an element start and cut at an element end, and these produce the same bytes over and over. Every copy is run through both tools as a child process with a time limit, so the duplicates slow the suite and inflate the counts in the outcome table without testing anything new. Each distinct truncation should be generated once. The special files should stay the same three, in the same order.

In Variants, every span adds a cut at s.start when that is above zero, and a cut at s.end when that is below the file size. An element's end is always where the next thing begins. That is either its next sibling or, for a last child, the next sibling of one of its ancestors. The only exception is an end at the end of the file, and the s.end < base.size() condition already excludes it. So every "cut-end" file repeats some "cut-start" file byte for byte. I could compare the bytes and drop repeats, but the cause is structural and one sentence explains it. So I drop the "truncated at an element end" variant and leave a comment next to the start cut explaining that it covers both.

That kind then no longer appears in the table. The tool test builds its kind list from the variants themselves, so it should adjust on its own. Any prose or expected table that names the kind still needs a look. While I'm here, MakeSpecialFiles can declare its three paths together and return the list in one brace initializer. It stays the same directory, FIFO and /dev/zero symlink, in that order, because the tool test lists those three descriptions by name. A useful test would check that no two generated variants have identical bytes, so duplicates cannot return unnoticed.